The transfer code's header comments have grown long. Several run to two lines or more where one would do. Some name parameters that the signature already shows. Others add asides such as "so that a stall is judged in time" or "which no wait may be given by accident". I want these comments tightened so each declaration's contract can be read at a glance. Every fact a caller relies on must survive: the limits, the environment variables that shorten them, the units, and what each verdict means. Nothing in the code's behaviour should change.

The header declares the transfer limits, the `CTransferDeadline` and `CTransferFloor` helpers, and the `BodyBounds`, `RedirectTarget` and `ParseLength` verdict functions. Each carries a comment, and many of these comments say things twice. The deadline comment spells out "Two hours" in full and writes "the ordered size" twice. The retry-pause comment spreads one idea over two lines. The `CTransferLimits` comment writes the `NUBRA_` prefix seven times. It also explains why the receive time-out is capped by the floor's period. The `BodyBounds` comment names `llOrdered`, `llLength` and `llRangeTotal` one by one, although the parameter list right below already shows them. The rest of the transfer code is getting the same brevity pass, so the header should match it.

The facts have to stay, and only the wording shrinks. The deadline comment still gives 2 h or the size at 4 KB/s, and a floor of 3 s or the size at 64 KiB/s. Those numbers match `kMinDeadlineMs`, `kDeadlinePaceBytes`, `kDeadlineFloorMs` and `kDeadlineFloorPaceBytes`. The pauses stay 1, 2 and 4 s. For the limits, I write `NUBRA_CONNECT_TIMEOUT_MS` once in full and give the others as suffixes: `_RECEIVE_TIMEOUT_MS`, `_FLOOR_PERIOD_MS`, `_RETRY_PAUSE_MS`, `_RETRY_LIMIT`, `_TRANSFER_DEADLINE_MS` and `_SIZE_CAP_BYTES`. That is shorter, but someone searching for a full variable name will now find only the first one here. I accept that, but I should check that the full names still appear wherever the environment is actually read. I keep the note that the size cap applies only without an ordered size, because it explains why no value can refuse a normal upgrade. The reason for the receive time-out cap goes; the rule itself stays.

For `MsLeft` I keep "0 once it has passed" and "below INFINITE", since those are the contract. For `CTransferFloor::Check`, "(PeriodBytes in PeriodMs)" replaces the sentence that pointed the caller to those accessors. The `BodyBounds` comment describes its inputs by role: the ordered size (<= 0 meaning none), the announced body length, and the Content-Range total (-1 meaning none). It keeps the rules that nothing may be kept unless the verdict is `Accepted`, that `ullMaxBody` is the most the answer may deliver, and that `bExact` says whether delivering fewer bytes means the transfer broke. `RedirectTarget` fits on one line.

`ParseLength` needs the most care. The current comment says "1 to kMaxLengthDigits decimal digits and nothing else", and I am dropping "and nothing else". The shorter text loses that explicit strictness. A reader could take it to allow surrounding text, such as a sign or a space, around the digits. I should reread the new line and decide whether to keep the strictness explicit.

Nothing outside comments changes in this header. The constants, the struct, the class members and every signature stay exactly as they are, so no caller needs touching. The companion source files get the same comment treatment alongside their own tidying. Those files also gain logging helpers and more compact forms of `AtPaceMs`, `IsRetryable` and the scheme check. Those edits are where behaviour could actually shift, so they need their own review.

Since the header edits change no code, tests should pin down the contracts the comments describe, so the shorter wording cannot drift from the truth. `ParseLength` should refuse empty text and any text with more than `kMaxLengthDigits` digits. It should also refuse anything other than bare digits, such as a sign or whitespace. `BodyBounds` should refuse a range that starts past the file (`OffsetBeyondFile`) and set `bExact` correctly when the length is known. `MsLeft` should return 0 after the deadline and never INFINITE. `Check` should report a shortfall only once the period has run out.